The book-register command prints the engine's log to standard output through a helper that only it can use. Other command-line tools, such as the coming move-ordering analysis, which also writes to the shared log, need the same printing. Each tool should print the log the same way, without keeping its own copy of this code.

Today `FlushLog` sits in the anonymous namespace of the book-register command file. It takes the text of `g_pInfoWindow`, clears that window so nothing prints twice, removes every '\r' so the output has this platform's line ends, writes the text to stdout and flushes. It serves as the `m_fnRepaint` hook for `RegisterAllBooks`, and it runs once more before the tally line so the last log lines come before "registered …". The move-ordering analysis probably wants the same thing: its `Run` reports progress after each file's log line, and a command for it would repaint by printing the log so far. Copying the function into a second command file would let the two drift apart.

So I move it unchanged into a shared `cli/cli_log` unit as `PrintLogSoFar`. The new name says what it does from a caller's side. The book-register command includes the header and uses the function in both places, and its behaviour stays the same. The new unit still has to be added to the CLI build. A test should check that the printed text has no '\r', that the window is empty afterwards, and that a second call with no new log prints nothing.